The settings store hangs or grows without bound when the settings file turns out not to be a file. Opening a FIFO in its place waits for a writer that never comes. A link to /dev/zero or /dev/urandom is read until memory runs out. A huge file is read whole. Any of these should read at once as no settings. A save over one should be refused with a reason that names what is there. A file over the size limit, or one that a save would push past it, should be refused plainly, and the old file should stay as it was.

Today the settings file is read with fopen and a loop of fread calls into a growing string until end of file. That is fine for an ordinary file and wrong for everything else that can sit at the path. Opening a FIFO for reading blocks until some writer opens the other end. A character device such as /dev/zero or /dev/urandom never reports end of file, so the loop appends forever. A folder fails with "Is a directory", and the fault test currently expects exactly that text. An ordinary but enormous file is read in full. None of these can be a real settings file, so the right answer is to treat them as empty and not to wait or allocate.

The read path is moving to a shared helper that checks the entry before opening it and again after, opens with O_NONBLOCK, and stops at SETTINGS_FILE_MAX_BYTES. It reports whether the entry was read, failed, was not a regular file, or was too large. I keep the check-before-open order rather than just checking the size of what was read, because by the time fread has run on a device the damage is done. The save path is expected to report "is not a regular file" for these entries and to name the target behind a link. That is why the /dev/zero case looks for the quoted target path. A file over the limit reports "is longer than 1 MB". A save that would push a file past the limit reports "would be longer than 1 MB". The save side still needs a look to confirm it words these exactly so.

In the fault test, the folder case changes its expected text to "is not a regular file". I add a FIFO made with mkfifo, which needs sys/stat.h. I add links to /dev/zero and /dev/urandom through a small helper, file_is_link_to, that removes the file and puts a symlink in its place. All of these should load style 0, since the store reads them as empty. None of them should block the test, and a test that hangs is itself the failure signal here.

The size cases need a file of an exact length whose settings still parse. padded_old_file starts from OLD_FILE and appends comment lines of at most 80 bytes until the text reaches the requested size. When only one byte remains, the line is just a newline, so the length comes out exact. At exactly SETTINGS_FILE_MAX_BYTES the file is read, style 5 loads, and the save of style 8 is refused because it would grow the file. At one byte more the file is too large to read, so style 0 loads and the save is refused for the file's size.

The final check compared the file after the attempt with OLD_FILE. That no longer holds for the padded files, whose old contents are a megabyte of comments. So before each case runs its fault I record what is there. I read the file only when it is readable and regular, since reading a FIFO from the test would hang the test itself. Otherwise I fall back to OLD_FILE. The check then compares with that recorded text. I also cut the failure output to the first 200 characters so that a mismatch does not dump a megabyte.

What the test pins down is that every non-file entry loads instantly as empty and is refused on save with its reason. It also pins the limit on both sides: a file at the limit is usable but cannot grow, and one past it is ignored. Whatever was on disk before a refused save is still there afterwards.